Formula results drift from what the spreadsheet gives in several places. Adding or subtracting numbers that should cancel, like 0.1+0.2-0.3, leaves a tiny residue instead of 0. A negative base raised to a fractional power, as in (-8)^(1/3), produces NaN rather than #NUM!. Joining a large number with & gives different text from the spreadsheet's "1E+15". Text such as "50%", "1,5" under a comma-decimal locale, or a date is not taken as a number in arithmetic. Text comparison orders strings differently from sorting. Formulas should agree with the spreadsheet's results.

Right now `arithmetic` computes `a + b` and `a - b` directly, so any cancellation error stays in the result. A spreadsheet shows 0 where the true answer is 0. The `^` case guards 0 to a negative power and 0^0, then returns `std::pow` as it is. A negative base with a non-integer exponent therefore produces NaN, which then reaches `numberResult`. `concatenate` relies on `Value::toText()` for numbers. `arithmeticNumber` accepts text only through `numberFromText` and `timeFromText`. `compareValues` orders text with `QString::compare` in case-insensitive mode, which is a code-unit comparison rather than a locale collation.

For addition I plan a small helper that snaps to 0 when the operands have opposite signs and the sum's magnitude falls below |a|·2^-48. Only the last few bits of the 53-bit mantissa count as noise. Same-sign sums and exact zeros go through unchanged, and subtraction reuses the helper with -b. I prefer this to rounding every result to 15 significant digits with `significantDigits15`. That rounding would change ordinary results too, while the snap only touches true cancellation. For `^` I check `std::isnan` on the result and return #NUM!. Under- and overflow are left to `numberResult`, though I still need to confirm that it turns infinity into #NUM!.

Concatenation needs its own number-to-text step, and other code probably needs the same thing, so I make it a public function. Below 1e15 it keeps `shownNumberText`. From 1e15 up it writes scientific notation with `std::to_chars` at 14 fractional digits. It then trims trailing zeros and a dangling point, swaps in the locale's decimal point, and writes "E+" followed by an exponent padded to two digits. Only magnitudes of 1e15 or more reach this path, so the exponent is never negative. `significantDigits15` moves out of the anonymous namespace and `threeWay` stays in it, since other parts probably need the former as well.

Reading numbers from text gets two additions. A trailing "%" divides the rest by 100 through recursion. When the locale's decimal point is a single character other than ".", the text contains it and holds no ".", I substitute "." and parse again. This is why the xls corpus test has to pin the default locale to C, because those files' formulas use ".". I also add a function that tries number, then time, then date, and `arithmeticNumber` calls it, so date text works in arithmetic. The COUNTIF criterion parser switches to it as well. It keeps the criterion's written form, so a numeric criterion matches text cells only when the text is what was written, ignoring case, and it treats " 5" with surrounding spaces as text. That needs a `written_` member in the criterion class.

For text comparison I want the same Bulgarian case-insensitive `QCollator` that sorting already uses. I move that collator into a shared collation header and delete the copy in the sorting file. `compareText` still returns 0 when the strings are case-insensitively equal, which keeps equality tests from depending on collator quirks, and otherwise it asks the collator.

Tests should check that 0.1+0.2-0.3 gives exactly 0 while 1+1e-10-1 still gives a nonzero result. (-8)^(1/3) should give #NUM!, and 0^0 should stay #NUM!. 1e15&"" should give "1E+15", and 123456789012345678901 should come out with a 15-digit mantissa. "50%"+0 should give 0.5, "1,5"+0 under a Bulgarian locale should give 1.5, and a date string should add as its serial. Bulgarian words should compare in collation order, and "a"="A" should stay true.